A very large picture can exhaust memory while it is being recorded. When that happens, ending the picture should not take the process down or leave the window in a broken state. The window should end up with an empty picture and stay usable for the next picture. The command should fail with the usual allocation error.

Right now endPicture copies the whole recording with bytes(), which leaves the recorder's buffer alive while a second full-size copy is made. That peak is doubled, and once memory has already run out nothing reports it. The recorder now keeps its records in chunks. It drops everything and sets failed() when an allocation fails, and takeBytes() frees the chunks as it copies them. So endPicture should call takeBytes(), then read failed() afterwards, because takeBytes itself marks the recording failed if the final copy cannot be allocated. On failure I hand the window WmfRecorder::emptyPicture() and not the partial or empty vector. The window still gets exactly one picture and the drawing entry is still erased. After that I raise errorOperationFailed through services_->raiseError, guarding against a null services_ or a null callback.

The order matters. The window receives its picture before the error is raised, in case raiseError does not return. A test should cap the address space, which means skipping it under ASan. It should draw polygons until memory runs out, then check that the error code was raised and that the single picture is the empty one. It should then reselect the same window and confirm that the next picture records and plays back one polygon with no error.